A session watching with runs hears each running channel's timecode again on its own 200 ms timer. A run started at a different moment is resent at different instants. With several runs going, a client wakes many times per period. Runs should be resent together at shared instants, still no more often than every 200 ms, and any change should still be sent at once.

Today RunStatus suppresses a repeat of a run's status when origin, word and mode are unchanged and `now - was.sentAt < kRunResend`. So each channel's resend clock is anchored to whenever it was last sent. Two channels whose runs started 90 ms apart drift into interleaved resends, and the client gets woken roughly twice per 200 ms instead of once. I want the resend boundary to depend on the clock, not on the last send. I'll divide `time_since_epoch()` by kRunResend and resend when `now` falls in a different slot from `sentAt`. That way every channel, and probably every recorder of the bank if they go through the same path, lands on the same boundaries. Any change to origin, word or mode still bypasses the check and goes out immediately.

One edge case: a line sent just before a boundary is resent just after it, sooner than 200 ms. That first repeat can be early. After that, lines come once per slot. The test should start two runs about 90 ms apart. It should check that repeats per channel are spaced at least about 150 ms apart and that each line has another line within about 30 ms. The first and last lines are exempt, since their partner may fall outside the watched window.